The screenshot suite has no pictures of the cards pane. It covers other views, such as the small-view gallery, but nobody can check how a member's metric cards look across the supported looks and languages. That includes pinned metrics, the older section opened, and the pin button that appears when the pointer is over a card. We want screenshots of the cards pane for every look, each showing the window as the user sees it and the whole card page beyond the window's height. Layout and translation regressions in this pane should become visible.

The screenshot tests loop over `looks`, switch the look, build the view and save a picture per look name. There is no such test for the cards pane. Pinning needs preferences, so the main window from the fixture has to receive `m_preferences`. The fixture's `window()` now passes it to `MainWindow`, whose constructor takes an optional `AppPreferences` pointer. Hovering is needed too, and `hover` now exists as a shared fixture helper. I can set the pinned metrics for "p_mum" with `setHomeSpecial` once, before the loop, and select that member after applying the family status in each look's language.

For stable data I use `cardsFixture(true)` and an overview whose stamp is two hours before now. That way the relative-time text lands in the hours range rather than "just now". I cast the window's pane to `CardsPane`, feed it with `showData`, and open the older cards. Then I hover the ActiveEnergyBurned card in the today grid so its pin button shows, and save the window.

The full page is a second picture. I find the child named "cards.page", resize it to `heightForWidth` of its width, and grab it, so cards below the fold appear. Each look should start from a fresh pane, so I delete the window at the end of each iteration and `window()` builds a new one. The test asserts that the pane cast and the page lookup both succeed, so a renamed widget or a different pane type fails loudly instead of saving empty images.